The command-line report run always works out the date span of the current year's lines, even when the user gives both "desde" and "hasta". On a large year that reads every line for nothing. The span should only be worked out when a date is missing. The run must also keep building against the span helper, which no longer takes the ticked-years flag.

Today RunReport always calls reports::DataDateSpan(tr, ctx.currentEj, false) and then uses its from and to only as fallbacks when "desde" or "hasta" is absent. Per its header comment, the helper finds the earliest and latest line date, so it reads the year's lines. When both dates are given, that work is wasted. The helper's signature is also dropping the bool, because it now decides for itself whether to cover ticked years. So this call has to change anyway, and I can make the lookup conditional at the same time. Note that the header now says it covers every ticked year while any is ticked, so the default span here may differ from the old current-year-only span. That behaviour is worth a check.

I'll hold the span in a std::optional and fill it only when at least one of "desde"/"hasta" is missing. Each fallback dereferences it only in the branch where its own option is absent, which is exactly the case where it was filled, so the dereference is always valid. The account-code defaults from ChartCodeRange are left as they are. A test should pin down several cases: with both dates given, both come straight from the parsed input; with only one given, the other comes from the span; with neither, both come from it; and with no lines, the year's own dates are used.